The euro rate used for the deposit guarantee comes from the National Bank of Poland's web API, but that API's address cannot be changed while the program runs. Tests cannot be kept away from the real service or pointed at a local server. The address should be overridable by the host or a test, and by an environment variable, with the configured address as the fallback.

The address holder already handles the help folders, the ranking host and the deposit-rates site. The rates site already has the layering I want. A function-local static holds a value set at runtime, and empty means unset. When it is unset, the environment variable is read. When that is empty too, the BuildConfig default is used, and a trailing "/" is added via ZUkosnikiemNaKoncu. I'll give the NBP API the same shape instead of inventing another mechanism. It gets a gApiNBP static, a setter UstawApiNBP where empty falls back, and an ApiNBP getter ending in "/". A KursEURNBP helper appends the table-A euro path so callers don't build it themselves. PrzywrocDomyslne must clear the new static too.

An empty environment variable has to count as unset, which is why I use qEnvironmentVariable plus isEmpty. The test environment setup should point the variable at a closed loopback port so no test reaches the real API. The test fixture must restore the variable afterwards. Tests should pin down the order: setter, then the environment with "/" added, then the configured value, including after a reset with an empty variable.